When the batch resizer writes a copy, either into a copy folder or as a renamed file beside the original, the new file gets default permissions. A photo the user made private (0600) ends up with a copy that others can read. Copies should keep the source photo's permission bits. Separately, a run that is killed mid-write leaves hidden, half-written temporary files next to the photos, and nothing ever removes them. These should be cleaned up the next time the program works in that folder. The cleanup must only touch the program's own leftovers, never the user's files or a write that is still running.

Today the batch processor saves every target with `dest->SaveToFile(nativePath(target))`, whether the target is the photo itself or a new copy. For an in-place rewrite that is right, because the stream code keeps the existing file's mode. For a copy there is no existing file, so it gets whatever the process creates by default. That is how a 0600 photo yields a copy others can read. The fix is to split on `target == path`. For a copy, I `stat` the source, take `st_mode & 0777`, and pass it through `WriteFileAtomically` with a new mode argument, writing via `SaveToStream`. If the `stat` fails, I pass -1 so the default still applies. I widen the permissions of nothing else; the copy gets exactly the source's bits.

Leftovers come from the temporary names our own writers use. The atomic write uses a leading dot, the file name, 16 lowercase hex digits and `.tmp`. Catalogue creation uses the same shape on `kxpxlum.abs`. Copies use a leading dot, the name and a `.copy-` suffix. The hidden list uses `.hidden.` with a six-character suffix. A loose rule like "dot-file ending in .tmp" would delete the user's own files. So I want an exact matcher, `IsLeftoverName`, plus `RemoveLeftovers(folder)`, in a small module the callers share. `kxpxlum.abs-journal` must never match, because SQLite needs it to roll back. Uppercase hex, 15 hex digits and names without the leading dot must not match either.

Even with an exact name, a file may belong to a write that is still running, perhaps in a second instance or a later step of this one. My guard is to remove only regular files, not symlinks or directories, and only those last changed before the program started. For tests, I let the cutoff be passed in as a time. The function returns how many files it removed, which makes it easy to assert on.

Where to call it: in `ProcessSelection`, after the busy cursor starts, for every distinct folder of the selection. When resizing in copy mode I add the copy folder, since copies land there. The batch renamer does the same for the folders of its moves, after the refusal check and before the catalogue is told anything. The camera fetch cleans its target folder, and `CatalogueCurrentFolder` cleans the current folder before opening the catalogue. A nearby point is that "read-only medium" and "disk full" deserve their own messages rather than "write-protected". That touches the renamer's `ErrorText`, and `TFileStream` needs to remember its last errno.

The tests should pin down several things. For both Copy and Rename mode, a 0600 source gives a 0600 copy at the expected path, and the picture is really resized to 12 by 18. For the names, a table of ours and near-misses checks the matcher and then checks that the files survive or go. A call with the default cutoff removes nothing, because the files are newer than program start. A cutoff a minute in the future removes exactly the four matching regular files and leaves the symlink and the directory alone. The stream tests should separately cover that a given mode applies to new and existing files, and that a rewrite keeps the set-group-ID bit.